Today only `export` and `print --pdf` respect what already stands at the output name. `batch-print --pdf`, `templates export` and `backup --to` should follow the same rules.

For each of these commands, only a regular file the user may write should be replaced, and it should keep its mode. A pipe, device, read-only file, folder, missing folder or overlong name should be refused, with a message naming the file and the cause.

On a full disk the old file must stay untouched, the message must say the disk is full and name the file, and nothing partial may be left behind. Users rely on these files, so a failed run must never cost them one.

The CLI test now runs its target checks for `export` and `print` only. The `fileTargets` rows build a pipe, a read-only file, a folder, a regular file with mode 0640 and a symlink to it, and point the device case straight at /dev/null. `fullDiskKeepsOldFile` mounts a 40k tmpfs, fills it with 34000 bytes and checks that these two commands fail with "磁盘已满" and leave "old" in place.

The other commands that write a file are not held to this. `batch-print` only checks that the PDF's folder exists. `templates export` removes and recreates a fixed `file + ".part"` and copies the skeleton with `QFile::copy`, so its write failures are not tied to the target. I still need to look at how `backup --to` handles its target. The plan is for all three to go through the same output-file check. Templates should build under a hidden unique `.part` name beside the target and rename it into place. This test is where that gets pinned.

I am widening the existing rows rather than writing separate tests per command. The rules are the same, and one table keeps them from drifting.

Three details need care. First, `templates export` insists on a `.qpk` name, so every fixture name carries that extension for that command. Otherwise the refusal would be about the extension, not the target. Second, /dev/null has no `.qpk` name, so the device row uses a symlink `null.qpk` pointing at /dev/null. After a refusal I also check that /dev/null is still a character device. Third, `batch-print` with an empty receiver list has nothing to print, so a small helper inserts one row into ReceiverList once for the shared fixture.

The success check looks at the first bytes of the new content: "PK" for export, "%PDF" for print and batch-print, and "SQLite format 3" for the package and the backup.

The leftover check also has to cover plain `*.part*` names, alongside the hidden `.*part` pattern and `*.pdf.*`.

For the full disk, 40k is too small once the package and backup are in the set, so the tmpfs grows to 400k. Each case refills before it runs, writing a fill file of `400*1024 - 5*4096 - room` bytes. The 5*4096 is meant to cover the pages the pre-existing files hold. Print, export and batch-print get no extra room. Templates gets 300k, enough for the skeleton and a few of templates 1 to 7, but not all of them. That is the interesting case: a package holding only part of the selection must not take the old one's place. Backup gets 100k.

Each case must exit 1. The message must contain "磁盘已满" and the output's file name, which I find as the first argument under the mount. On failure the assertion prints the arguments, stdout and stderr so the failing command is obvious.

Afterwards every output must still read "old", and the mount must hold exactly the outputs plus the fill file, so no stray hidden part survives.

Last, I walk /proc/self/fd and check that no descriptor points into the mount. A handle left open on the full disk would keep holding room after the commands have failed. This probably matters most if `runCli` runs commands in-process; if it spawns a process, it still guards the test's own files.